The main window exposes its internals publicly: widget pointers, menu actions, the timer, and copies of every label of the information strip and of the question panel's browse controls. Tests and other windows reach in and set text fields, toggle visibility or call handlers directly, so any layout change in the panel or strip breaks code far away. The window should drive the question panel and information strip only through what those classes offer. Its handlers should be private. Tests should find controls by their object names, including the group of appearance choices, which currently has no name.

Right now the constructor builds the information strip, then copies about twenty of its pointers into the window's own fields: pPomoc, lbInfo, the yes/no/none images and labels, the user, group and count labels, Cara1 and Cara2. It also copies the run cycle's timer as Timer1 once the run cycle exists. Few of these copies do any work inside the window. RozmistiPanely positions pPomoc directly, and the rest are there mainly so that outside code can get at them. The same habit shows in browse mode. NastavRezim toggles pOtazky->pProhlizeni and pOtazky->stPoznamka by hand, writes the question number into pOtazky->eCisloO, calls ZobrazOtazku, and moves focus. M1StatistikaUceniClick repeats the text-and-show steps without the focus.

The underlying problem is that the window knows how the panel and the strip are put together. Every such reach-through is a second copy of the panel's own logic. When the panel changes how it tracks the current question, the window's sequence can drift out of step. That is already happening: the panel is splitting "show question n" from "browse to question n", and only the browsing path updates the shared session state through NastavAktualni.

So I'll give the window a few intent-level calls and drop all the mirrored fields. Placing the strip goes through pruh_->Umisti with the same rectangle RozmistiPanely computes now. Showing or hiding the browse controls becomes pOtazky->NastavProhlizeni(bool), which I use both when browse mode toggles and when practice or exam starts. Jumping to a question becomes pOtazky->ProhlizejOtazku(n). The statistics path passes false as a second argument, probably so it skips the focus move it never did before. I also considered keeping the public fields and merely marking them read-only, but that still freezes the layout into the window's interface, so I'm dropping them. The one-line forwarders DalsiOtazka and Timer1Timer go too, since CyklusBehu owns the timer and the next-question step. pOtazkyMouseDown and M2OznacSpravneClick stay as slots because they are connected.

In the header, the widget and action pointers leave the public section. event and closeEvent become protected, and the menu handlers move under private slots. I still need to check every caller outside the window that used these members or called the handlers. Those callers have to either trigger the action by object name or go through the panel. A new NastavHlas lets tests replace the voice without touching internals. The appearance QActionGroup gets the object name "vzhledy" so a test can locate it, because its actions are otherwise only reachable through the removed pointers.

Edge cases are mostly about behaviour matching what happens today. Browse mode on should still start at question 1 with the number field focused and search prepared. Turning browse off should close search and hide the browse controls. Practice and exam must still hide them before SkryjZnacky. The statistics jump needs NastavRezim to run first and then land on the chosen number, without the focus step that the old statistics code never did. If the number is an excluded question, ZobrazOtazku still handles that path inside the panel.

Tests should stop dereferencing members such as d->sbPocet and use a lookup by object name and type, for example Najdi<QScrollBar>(d, "sbPocet"). That way they fail loudly when a name goes missing. They should pin the visible number and focus after entering browse mode, the number shown after the statistics jump, the hidden browse controls in practice and exam, and the strip's geometry after RozmistiPanely. They should also check that the appearance group can be found as "vzhledy" and stays exclusive.